The simulator gives no way to see how quickly the host tool answers the handset. A test or a user running the simulator cannot check turnaround latency, and with pacing on it probably can't trust it either. They want a per-answer record of when the host's next bytes arrived and how long after the handset's answer, readable from the API and written to a file at exit.

Today the Wire reads host bytes, stamps lastActivity_ and queues them, but nothing notes how long the host took after the handset's answer went out. Pacing also uses Clock::now() at read time to start the input line, so a late wake-up of the simulator adds to the measured time. I'll make the recorder hold (atNs, ns) pairs under its mutex. Simulator exposes them as a small struct. When the first bytes after an answer are read and answerOutAt_ is set, the Wire records them and then resets it. atNs comes from the steady clock's epoch so that it is comparable to CLOCK_MONOTONIC in another process.

For pacing, the line clock should continue from lineInFreeAt_ unless the pty was seen empty (EAGAIN). The receiver is also capped at kPacedReceiveBytes still on the line. Pump returns once the front becomes ready. The CLI gains --turnaround-file, written after Stop. A test should check one entry per answer the host followed, with a non-negative ns, and should check that slow simulator wake-ups do not inflate it.